The test sources are laid out inconsistently. Some places put adjacent string literals on one line, wrap long calls by hand, and pad trailing comments into columns. We want the whole test tree to follow one formatter-driven style, so reviews stop getting noise from hand-made layout.

In this file, one expectation has two string literals side by side on one line: the UTF-8 to CP437 check for "Grüße ✓ ╔". The literal is split there because a hex escape such as \xe1 would otherwise swallow the following "e" as another hex digit. The split has to stay. What the formatter wants is each piece of a concatenated literal on its own line, indented under the call's first argument. Joining the two into one literal would change the bytes, so the only change is where the pieces sit. The expected value, which is the bytes "Gr\x81\xe1" followed by "e ? \xc9", must not change.

The other test files get the same mechanical treatment. Adjacent literals go on separate lines. Trailing comments drop their column padding, and long argument lists are rewrapped to the line limit. No assertion changes, so every test should still pass unchanged. That is the thing to check after reformatting.